The zuldata tool, its header and its tests call the bytes that describe a new data file a "creation specification". The record manager calls the same bytes a layout: EncodeLayout, ParseLayout and FileLayout. The SQLite engine also stores those bytes under the name 'spec'. Readers have to translate between two names for one thing. I want one term throughout: the tool's comments, its parsing entry point, its variables, the stored row name and the tests should all say "creation layout". The bytes produced and the behaviour of xdf, create, dump and check should stay exactly as they are.

Today the description parser turns a readable description into bytes by calling recman::EncodeLayout, then checks them with recman::ParseLayout into a recman::FileLayout. Its own name, DescriptionToSpec, and its out-parameter spec use a different word for the same result. ReadXdf carries that word along in its out-parameter spec, and CmdXdf and CmdCreate in a local named spec. The comments at the top of the xdf and create sources and in the shared header say "creation specification". The cause is just naming drift, and the fix is a rename. The parsing, the length prefix written by CmdXdf (low byte, then high byte, then the bytes), ReadXdf's substr(2, n) and the padding to 1536 bytes in CmdCreate stay as they are.

I rename the parser to DescriptionToLayout and name its out-parameter and the callers' locals creation. I don't use layout for these locals, because the xdf code already has a recman::FileLayout layout right beside the string. Two things called layout would be more confusing than the current mismatch. The header declaration and its comment change together with the definition so callers still link.

The SQLite engine stores these bytes as a zul_file row whose name is 'spec'. For the names to line up, the insert, the read loop and the schema comment should use 'creation'. This is not cosmetic, though. A file written before this change has only a 'spec' row. The reader would then leave haveSpec false and return B_NOT_A_DATA_FILE. Whether that needs a fallback or a bump of kFormatVersion still needs a look before I settle it. The local flag haveSpec can keep its name for now. I should also check README.md and any other callers of DescriptionToSpec or ReadXdf elsewhere in the project.

The tests in this file only need the new function name and variable name. Their assertions should not change, because they pin the exact bytes:
- the total size is 16 + 3*16 + 265;
- FS_RECORD_LENGTH is 40, FS_PAGE_SIZE is 1024 and FS_NUMBER_OF_KEYS is 2, plus the segment and ACS fields checked further on;
- errors start with "line 3:" and "line 2:";
- the error for a segment outside the record mentions status 27.

If all of these still pass under the new names, the rename has not changed the bytes the parser produces. I'll rename the test case to BuildsTheExactLayout and update the file's header comment so it matches.